Drawing with an operation that ignores the destination, such as a plain source copy, still reads the destination pixels back first. Blits into a window, like the block-by-block reveal of an effect played with PaintJPG4, should not depend on reading the window at all. They should succeed and leave the surrounding pixels untouched. A read that is not needed only costs time and adds a way to fail.

Today `blit` always allocates the pixel buffer and calls `surface->read` on the clipped area, and fails if that read fails. It does this before it knows whether the raster operation looks at the destination. For SRCCOPY and similar codes, every destination pixel is overwritten, so the read is wasted work. On an X11 window it is probably also a point of failure, or at least slow, when an effect blits many small blocks. I want a `ropUsesDestination` helper built like `ropUsesSource`. Destination is the lowest input bit of the rop3 truth table, so the rop3 compared against itself shifted by one under mask 0x55 tells whether flipping D can change the result. The helper is declared next to `ropUsesSource` in the header.

The rop alone is not enough. When a column or row map entry is negative, that destination pixel has no source sample and keeps its old value, so the buffer must hold the real destination there. I therefore skip the read only when no entry in `columns` or `rows` is negative. A test should play a flat grey JPEG effect into a window with SRCCOPY and check that the block is grey and the red border around it is unchanged. I also want a plain 32-bit fast path for writing XImages.